Converting the performance counter to the library's 10-microsecond ticks relies on multiplying the counter by 100000 first. That only fits in 64 bits for about a hundred days after load, so long-running processes would get wrong clock readings. Timing should stay correct however long the process runs, and the comments here should stop presenting that limit as a design reason.

In this file, kCounterFrequency is 10 MHz, and kNanosecondsPerTick comes from it. LoadTimeNanoseconds takes a reading when the library loads so that the counter starts near zero. The comments justify both choices by overflow. The frequency is said to be coarse enough that scaling by 100000 fits in 64 bits for over a hundred days. The load-time offset is said to keep scaled values small for the life of the process. In effect, the timing code has a lifetime limit built in. Once the conversion to ticks no longer multiplies before it divides, that limit goes away and the comments become misleading.

The conversion itself probably lives elsewhere, and that is where the real fix goes. I still need to check every caller that scales counter values. Here I only restate the reasons honestly. The frequency is much finer than the library's ticks. The offset keeps readings small so they are easy to read in traces. A test should convert counter values well beyond a hundred days and check that the tick counts are exact and do not wrap.